The "Langage de sortie" combo box in the main window does nothing: every run writes ST, and the status bar always names a `_ST.txt` file. A run should write the format the user picks (ST, POU or PLCopen XML), and the status bar should name the file that was actually written. The longest entry, "ST (programme complet)", is cut off mid-letter in the closed box. It should instead end in an ellipsis and be readable in full somewhere. Diagnostics that are only notes should no longer open a message box.

Today `on_commandLinkButton_clicked` builds a const `trilette::ConversionJob` from only the net path, the folder and the base name, so the core uses its default format. `finishRun` then builds the status message from `baseName + ".log"` and `baseName + "_ST.txt"`. The combo box is never read. Any non-empty `result.diagnostics` opens the box, with errors first and everything else after them. Now that the core can write complete programs, it emits notes: a name that a complete program renames, or a place served in file order. Those notes describe how the net was written, not a fault, so on their own they would be noise in a box.

For the format, I map entry indices to formats in a small constant table in entry order: St, Pou, PlcOpen. I clamp the current index into range, so an index of -1 from an empty combo still falls on the first entry and never reads out of bounds. The job stops being const so that `job.format` can be set. I don't rebuild the written file's name from the combo text. I ask the core through `trilette::programFileName(baseName, format)` and store the result in a new `Outcome::programName`, so the status bar and its tooltip cannot drift from what was written.

For diagnostics, I open the box only when `hasErrors()` is true or there is at least one warning. Inside the box I order lines by severity: errors, then warnings, then notes, one pass over `all()` per severity. That keeps stable order within each group and keeps notes visible when a box opens anyway. The `boxLines` cap and the "more" count stay as they are.

The combo box is the fiddlier part. `fitTexts` already shrinks fonts so labels fit, but no readable font fits "ST (programme complet)". So I fit the font to the widest format name, item 2 ("PLCopen XML"), measured in the room the style gives `SC_ComboBoxEditField`, and elide the long entry at the right. Qt's combo label just clips, so the eliding goes in a `QProxyStyle` over the application's style. It overrides `CE_ComboBoxLabel` only for non-editable combos without an icon and leaves every other case to the base style. `comboTextRect` is shared between the room measurement and the drawing so both use the same rect. I elide only when `horizontalAdvance` exceeds the room, because `elidedText` can elide a text that `fitText` fitted a fraction of a pixel too wide. The style is parented to the window so it outlives the combo that draws with it.

The full text has to be reachable. The tooltip follows the current entry, and when the tooltip is already showing over the combo, a keyboard or wheel change refreshes it in place. Styles whose list is not a pop-up menu, Windows among them, size the list to the box, so I give the view a minimum width of the combo's size hint.

Tests should choose each entry with the keyboard, run, and check which files are written. The ST log and ST program match goldens, and the complete programs are checked for their frame. A test paint device that records drawn text can confirm the closed box draws an elided label for the long entry and the whole name for the others. The complete formats can append an empty trace sink, so `TextSink::put` must return early on empty text instead of calling memcpy with a null pointer, and that needs its own test.